The campaign's handling of stop signals (SIGINT, SIGTERM, SIGHUP) is a set of loose helpers in the campaign utilities. The local runner, the Slurm follower, the driver and the day task each use them a little differently. The driver has to start watching the signals by hand, and every output file opened later has to put the campaign's handlers back by hand. This is easy to forget and hard to follow. The wanted outcome is one shared stop-signal facility that the driver holds for the whole run, with the same behaviour everywhere: stop the tasks, keep what they did, and end with 128 plus the signal.

Today RunLocal calls KeepStopSignals after opening tasks.log. It checks StopRequest before starting more tasks, to terminate running children, and to skip the remaining days. It also uses StopRequest in Collect to pick the reason a day was stopped, and it waits with Doze(250). The KeepStopSignals call exists only because an output file's first opening puts the library's clean-up handler in place of ours. HoldCampaign calls WatchStopSignals, so the watching starts as a side effect of locking the folder. The day task keeps its own handler with stopSignal and stopTime.

I want the driver to own the stops explicitly. RunCampaign makes a platform::StopSignals object right after HoldCampaign, fails with "cannot make a pipe" when it is not Ready, and keeps the object alive for the whole run. Everything else asks the static Noted(), which returns the signal or 0, and waits with StopSignals::Doze. I could keep the old free functions and only rename them, but then the manual re-arming after each file opening would remain. Putting the facility in platform means the output-file interplay is probably handled there, so the KeepStopSignals call in RunLocal simply goes away. I still need to confirm that the new class really survives a later outputfile opening, because that is the edge the old helper covered.

In this file the change is mechanical. The include is added, the KeepStopSignals call is dropped, and each StopRequest and Doze is replaced. The Slurm follower, EndRun and the day task change to match: the day task's programStop stands in until its own signal arrives, and NotedAt replaces stopTime. The declarations are removed from the utilities header. A test should send SIGTERM to a running local campaign after tasks.log is open. It should check that the children are terminated, that no new task starts, that unstarted days are marked "the campaign was stopped", that the run is recorded as stopped, and that the exit status is 128 plus the signal.